When the reports window is opened modally over a main window, as the command bar does, the print preview it opens cannot be used: clicks on the preview, including its close button, are ignored because the modal reports window blocks it. Operators then have no way to dismiss the preview. The preview has to take input normally while the reports window is modal.

Pressing cmdPrint makes vfrmPrintReport open a ReportPreview as its own top-level window. When frmReports runs through exec() it is application-modal or window-modal over its owner, and Qt blocks input to every window that is not the modal window or one of its children. The preview is probably parented outside that chain, or not parented at all, so the window system drops its clicks. Existing tests probably only use show() and call widget slots directly, which skips modal blocking, so nothing has caught this. The fix is most likely to make the preview a transient child of the reports window, by parenting it there or giving it a window flag, so that it counts as part of the modal stack. I'd avoid turning off modality, since the command bar needs frmReports to block the main window. The exact parenting in the print-report code still needs a look.

The test has to reproduce the real path. It opens frmReports with exec() over an owner widget that is shown, and does the checks from a zero-delay timer that fires inside the modal loop. It checks that the window is modal and that one print makes exactly one preview. It then waits for the preview to be exposed and clicks cmdClosePreview through the preview's QWindow, because a direct widget click would skip the blocking check. The test expects the preview to go away and exec() to return. A scope guard closes the window whatever the checks find, so a failed check cannot leave exec() hanging. Last, the test waits for the reports window to be destroyed.